The test and source files are laid out inconsistently. Some long parameter lists are aligned under the opening parenthesis. Others are broken after it. Empty-bodied busy-wait loops sit across two lines, and brace-initializer spacing and include order vary. We want the whole codebase, test harness included, to match one formatting style, so that diffs stay small and nobody has to hand-align lines.

In this test harness, the `render` override on `Hanging` and the `Harness` constructor break their parameter lists after the third argument and align the continuation under the opening parenthesis. The compare-exchange retry loop in the refusal callback puts its empty body on a line of its own. The other files drift the same way. Their brace initializers have no inner spaces, their includes are out of order, and their wrapped arguments are aligned under parentheses. The cause is a formatting configuration that was never applied consistently, so I'll settle on one style and apply it everywhere, not fix individual spots by hand.

The target style breaks right after the opening parenthesis and indents the whole parameter list one level. It keeps empty loop bodies as `{ }` on the same line and puts spaces inside braced initializers. This is purely a whitespace change. The `compare_exchange_weak` loop, the default arguments (48000 * 4 frames, 2 channels, `&inputSample`) and the override signatures keep their exact meaning. No new tests are needed. The existing suite should build and pass unchanged, which confirms that nothing besides layout moved.